The core test suite still reaches into the GUI. The sheet-memory and stock-catalogue tests include the export dialog, the Cards list and a date picker just to check date formats across windows. So core code cannot be built and tested without the widgets. Core tests should depend only on core code, and checks about what windows show should live with the GUI tests.

This file mostly tests core label code: SheetRecall, SheetMemory and the StockCatalogue lengths. One test, ShownDates.OneShortFormatAcrossTheWindows, pulls in QDateEdit, gui/import/ExportContacts.h and gui/addressbook/CardList.h. It switches the default QLocale to German and checks three things. SheetMemoryText ends with " (08.12.2026)". Every QDateEdit in a TExportContacts has display format "dd.MM.yyyy". After restoring the locale, a CardList heads column 0 "Year". Only the first check is core behaviour, but the test is one claim about all windows sharing a format, so I drop it here whole rather than split it. I also drop the three GUI includes. It should probably go to the GUI tests intact, keeping its restore of the default locale so later tests are not affected.

The other test files get the same untangling. The data-directory and import-run tests drop MessageLog and FatalExitCatcher and their "no messages" assertions. The window-edge checks (EndUnlessOpened, EndUnlessOk) leave them too. The import dialog test now gets its file answers from a fixture member instead of TImport::setFileChooser and its TearDown reset. The build setup for the core test target still needs a look, so that it no longer links the GUI library.